When creating an account set from the sample fails, the cleanup that drops the half-made sample database has its own retry logic. It only waits out "database in use" and works differently from the project's usual database drop. Cleanup should drop the database the same way everywhere else does, with the same retries, and still never hide the failure that started the cleanup.

Today dropQuietly switches the sample query onto a server-level connection string. It then runs "drop database" with statementNameOf(target) up to 20 times. After each error number 3702 it sleeps 100 ms through QThread::msleep, and any other error ends it at once. The server-databases code already has a drop routine, probably dropDatabase. Its retry budget is attempts = 30 with retryPauseMs = 100, and it also knows cannotLockDatabase (5030). So there are two copies of "drop and wait until the server lets go", with different limits and different errors they tolerate. Rather than tune the local loop to match, I will call dropDatabase with databaseOf(target) and delete the loop, its constants and the QThread include.

The cleanup is still best effort. Whatever dropDatabase throws, whether the database is still in use after its retries or the connection is gone, is caught as db::DbError and dropped, so the original failure is what gets reported. I need to check that databaseOf(target) gives the name dropDatabase expects, and that switching off the sample database still happens first. Including catalog_reader in server_databases also lets its local unicodeLiteral go, probably in favour of the helpers there. A test should show that a drop which briefly meets "in use" eventually succeeds, and that a drop which keeps failing never replaces the first error.